Recalculating a long tape after every edit costs time in proportion to the whole tape, even when only a row near the end changed. Long tapes should update quickly: after an edit, the model should re-read only from a point near the change, not from the first row. The panel result must stay exactly what a full re-read would give. That holds for typing at the end, editing the first row, joining or splitting rows, removing a middle row, locale changes and replacing the whole text. The tests must use tapes long enough to exercise this.

Right now every change to the tape makes TapeModel evaluate all rows again from the top. I am going to keep a snapshot of the evaluation state every 256 rows, so an edit can resume from the last snapshot before the first changed row. The existing tests in this file all use tapes built from ones(100). A 100-row tape never reaches even the first snapshot, so those tests would pass whether or not snapshots are reused or invalidated correctly. They would not catch the dangerous bugs: resuming from a stale snapshot, or keeping snapshots after rows above them shift.

So I am growing the tapes to 600 rows, which puts them past two kept states, and I am adding a comment saying so. In editsAboveAndBelowBeforeReading, one edit stays at row 5 and the other moves to row 300. That way one edit lands before the first snapshot and one between snapshots, both before any read. The expected total goes from 601.00 to 604.00. In the data-driven edit cases, every expected value that depends on the tape's length moves up by 500: typed-at-end becomes 615.00, first-row 621.00, rows-joined 601.00 and row-split 603.00. The middle-row-removed case now cuts four characters at offset 1200 instead of 100. That is still one whole "1+" row, now well inside the tape, and the tape sums to 600.00.

The edge cases I want covered are these. An edit on row 0 must throw away every snapshot. Joining and splitting rows near the top must shift the rows under all later snapshots. A removal after the first snapshot must resume correctly. The break-made-independent case keeps its offset of 197 and its empty result, and I should check that it still means the same thing on the longer tape. The all-replaced and from-nothing cases need no change.